The lifetime sweep needs to put one acting handler on every published event of a control, and on some public ones. Today that means writing a lambda for each event's own signature, so a new event is never swept until someone adds code for it. Any event's type information should be able to build a handler for that type from a single action that takes the sender. When the action runs, the handler's result should be the result type's default and var parameters should be left as the caller set them. Non-event types should refuse with a clear property error.

An event property's type information already carries enough to attach a handler through the property: SetMethodProp takes a TMethod whose payload is a std::any holding the event's std::function. What is missing is a way to fill that std::any without naming the concrete function type. The sweep reads events from a class's published table, so at that point it has only a TPropInfo and its PropType(). I want a per-type HandlerCalling that takes a std::function<void(TObject*)> and returns a std::any holding a callable of the exact event type. The alternative is a per-signature switch inside the sweep, and every new event signature would break it.

The generated handler has to work for any signature. If the first parameter is a TObject* (or derived), it passes that as the sender. Otherwise the sender is nullptr. Any other parameters are ignored, so a QString& var parameter keeps what the caller put in. A non-void result comes back default-constructed, so a bool result is false. A type that is not an event, such as Integer, should raise EPropertyError with "Invalid property type: Integer", which matches the wording the property code probably already uses for wrong types.

The test should attach through the property to both OnChange and OnResize of TSampleEllipse. Then it calls each with a different sender and checks the senders come back in order. Next it builds a handler from TypeInfoOf for a std::function<bool(int, QString&)>, unwraps it with any_cast, and checks the false result, the untouched text, one run and a nullptr sender. Last, it checks the error for Width.